The facts table stores one row per recorded file: record id, folder, name and modified time. On large catalogs this makes the table as big as the records themselves, and listing a folder means walking one facts row per file. Since a folder's files usually come from consecutive records, the facts should be kept far more compactly. The store should still give the same answers about each file's folder, real name and time. Deleting, renaming or moving a record must still drop its facts, and a reused record id must be given facts again.

Right now flush writes one INSERT OR REPLACE per pending fact into the facts table, binding the record (falling back to lastRecord when the fact has none), the folder id, the kept name and the modified time. That row-per-file layout is what I want to replace. The schema is changing to rows keyed by "First Record" that hold a count, a folder, and packed "Names" and "Times" blobs. So the writer has to group facts into runs: same folder, consecutive record ids.

To make runs I first resolve every fact's record, replacing a zero with lastRecord, so grouping works on real ids. A bulk insert gives a folder's files consecutive records in order. A disk update can hand them over in any order, though, so I check whether the facts are already sorted by folder and then record, and only stable_sort when they are not. That keeps the common case at one linear pass. Then I scan forward and extend a run while the folder matches and each record is exactly one past the previous. Each run is packed through packFact from the shared run-format code, so reader and writer agree on the encoding. The packed names and times reuse two strings across runs, and I move each name out of facts_ since the vector is dropped after the flush anyway.

Deleting facts inside a packed run would mean rewriting blobs from a trigger. That is awkward, so the triggers instead record the record id in a separate dropped table. That raises an edge case for the writer. A table without AUTOINCREMENT can hand a deleted rowid out again, and that record then gets fresh facts that must count. So after each run is inserted, I delete from the dropped table every record in the range from first up to, but not including, first plus count. Both statements are prepared once per flush, outside the loop.

Other code has to follow, and it is changing alongside: the table creation and triggers, the contents listing that reads runs and skips dropped records, and the per-record reader that finds the run holding a record. I still need to look at whether anything else reads the old "Record"/"Name"/"Modified" columns directly. An existing catalog with the old table layout probably needs migrating or rebuilding, since CREATE TABLE IF NOT EXISTS will not change it.

Tests should check several things. Shuffled facts within a folder give the same runs as sorted ones. A gap in record ids, or a change of folder, splits a run. Facts with record 0 take lastRecord. Deleting a record hides its facts but leaves its run-mates intact. Reusing a dropped rowid and flushing new facts for it makes them visible again. Folder file and byte counts should stay right through all of this.